Sub-interpreters opened by the plugin get console streams, but Reset does not work in them. Reset keeps one state for the main interpreter only, so in a sub-interpreter it either finds nothing or touches the wrong interpreter's objects. Each open sub-interpreter should be resettable like the main one, and its own state should be cleaned up when it closes.

Today the console header declares StreamsForThisInterpreter as returning the namespace that holds a sub-interpreter's streams. OpenSub keeps that object in SubInterpreter::streams and releases it in CloseSub. The reset code keeps its kResetSource namespace in one HeldPython, gReset, set by ResetAfterInit for the main interpreter. Nothing makes a reset namespace for a sub-interpreter, so Helper there looks up the main interpreter's objects. My plan is to hold both namespaces in a PerInterpreter keyed by generation rather than adding another per-sub field. That way Stream and Helper find the right one through the current generation, and OpenSub does not have to carry Python objects.

The stream function becomes bool StreamsForThisInterpreter(generation), which stores its namespace itself. I add ConsoleBeforeClose, ResetAfterOpen and ResetBeforeClose. CloseSub must drop them while the interpreter is still current, before EPy_EndInterpreter. The finalize paths drop the main generation. ResetAfterOpen should clear a Python error rather than fail the open. A test should call Reset inside an open sub-interpreter, check that its sys.path and streams come back, then close it and check that the main interpreter's Reset still works.